Each allocation test carries its own copy of the code that replaces malloc, calloc and realloc, counts calls, and detects sanitizer builds. The benchmarks count allocations a different way, through operator new, so they miss allocations made directly inside C libraries such as the codecs. I want one shared heap counter that the wave tests, the convertor test and the benchmarks all read. Skipping under the sanitizers should also be handled in one place, so the copies cannot drift apart and the numbers mean the same thing everywhere.

Right now the wave allocation test and the convertor allocation test each define the same block. It works out whether AddressSanitizer is active, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and sets `CORVANE_COUNT_MALLOC`. It keeps a file-local `std::atomic<std::size_t> allocations`. When counting is on, it defines `malloc`, `calloc` and `realloc` with C linkage, bumps the atomic and forwards to `__libc_malloc` and its siblings. The wave fixture skips in `SetUp` when counting is off. The convertor test wraps its whole body in `#if !CORVANE_COUNT_MALLOC` / `GTEST_SKIP` / `#else`. The benchmark header declares an out-of-line `AllocationCount()` whose comment says it counts every operator new, so it is a separate mechanism defined somewhere else.

The duplication is the first problem. Two translation units each supply strong definitions of `malloc`, so they probably could not be linked into the same test binary. Any fix to the sanitizer detection would have to be made twice. The second problem is that the benchmarks and the tests measure different things. An operator new count cannot see the `malloc` calls the codec libraries make, and that is exactly what the convertor test cares about.

I'll move the interposition and the sanitizer check into one shared `heap_counter.h` and its implementation. It exposes `test_support::HeapAllocations()` and a `CORVANE_REQUIRE_HEAP_COUNT()` macro that skips the current test when counting is unavailable. I'm keeping the malloc-level hook rather than moving everything to an operator new override, because malloc level is the only one that sees C library allocations. Operator new on this toolchain probably goes through malloc anyway, so the benchmarks lose nothing. The benchmark's `AllocationCount()` becomes an inline forwarder to `HeapAllocations()`, and its comment drops the operator new wording. Whatever currently defines `AllocationCount()` and overrides operator new for the benchmarks still needs a look. It must go, or the symbol would be defined twice.

There are a few edge cases. The macro has to expand to something that is valid both in the fixture's `SetUp` and at the top of a `TEST` body. `GTEST_SKIP` returns from a void function, so it works in both places. Because the convertor test no longer hides its body behind `#else`, that body now compiles in sanitizer builds too. So `HeapAllocations()` must still exist and link when the hooks are compiled out, even if it just returns a constant. The counter has to stay an atomic with relaxed increments, because allocation happens on any thread. The `__libc_*` forwarding only exists on glibc, so the shared file is the one place to guard that later.

The call sites only change from `allocations.load()` to `HeapAllocations()`. The wave test sits in `corvane::{anon}` and can qualify it as `corvane::test_support`, while the convertor test can say `test_support::` directly. The include for `<atomic>` goes away in both tests, and the one for `<cstdlib>` goes away in the convertor test, where it only served the local counter.

For verification, the existing assertions already pin the behaviour I care about. `EXPECT_GT` around `Open()` proves the shared counter actually sees allocations, including the codec stages. `EXPECT_EQ` across 200 steady-state capture blocks, 200 playback blocks and 200 conversions proves the paths stay allocation-free. Under the sanitizers, both suites should report skipped rather than failed. I'd also like the wave and convertor tests to link into one binary without duplicate-symbol errors. In the benchmarks, allocs/iter figures may shift slightly because library-level allocations now show up.